When a recording is converted, some input data silently does not reach the EDF output. Trailing samples on some channels get cut to a common length. Incomplete records at the end of channel or event files are skipped. Other event files in the data directory are passed over when one event file is chosen. The user gets no word of any of this, and the JSON report says nothing about it. The converter should warn about each of these losses, naming the file and channel and saying how much was dropped. The report should list them too, so nobody assumes the output is complete when it isn't.

Right now Convert reads the recording start time and goes straight on to writing. TransferSamples checks NameFiles and ReportEventsLeftOut together in one condition, and the only loss it reports is events left out. The transfer object already tracks how many samples it drops per channel through SamplesLeftOut(), but nobody reads that. Partial trailing records in the input files are not looked for at all. So the summary the frontend receives, and the JSON report built from it, cannot describe what was lost.

I'll add a small shared module for these input losses, pulled in by both this engine file and the run code. It finds partial records and builds the warning text, so the engine and the frontend word warnings the same way. In the engine, ReportPartialRecords runs once the start time is known. It passes the event file name only when eventHandle is not -1. It maps each finding back to its channel name by comparing with cscFileNames, and an event-file entry keeps whatever channel the finder gave it. ReportChannelsCut runs after NameFiles succeeds and before events are reported. It records only channels with a nonzero count, and the byte count is left at 0 because the report leaves bytes out for cut channels. I'm splitting the old combined condition so the cut report sits between the two checks that can fail. Both helpers publish through a PublishWarning that stays quiet when the text is empty, so a clean run gives no extra message.

The event files that are passed over are a directory matter, not an engine one. They are detected in RunConversion and copied into the summary after engine.Summary(). The JSON gains channels_cut, partial_records_ignored and event_files_not_used, with seconds taken from the first channel's frequency, or 0 when there are no channels. Tests should pin down several cases. A clean recording yields empty arrays and no warnings. A short trailing record is listed with the right channel. A channel longer than the others shows its exact cut count. No event file means nothing is reported for event files.